An action list can be attached to a switch processor, but not to a Pascal script host. Scripts compiled by a host therefore cannot use the list's actions as procedures. Users want to point an action list at a script host, or clear that link. Each compilation of the host should then declare the list's current actions.

Today TKtActionList has exactly one outward link, to a TKtSwitch. It is held as a QPointer, registered in SetSwitch, and unregistered both in SetSwitch and in the destructor. I'll mirror that pattern for a TKtScript host: a QPointer<TKtScript> member, a getter, and SetPascalScript. The setter unbinds the old host, stores the new one, and binds if it is non-null. The destructor also unbinds. There is one difference from the switch. The switch registers actions once, so later actions are missed. The script host should instead read the list's actions at each compilation, so I call Bind/Unbind with the list itself rather than a snapshot. That lets actions added later be declared.

The QPointer covers a host destroyed before the list. Whether the host drops its own references to a destroyed list is TKtScript's job, and Bind/Unbind still need a look there. Tests should check several things: rebinding moves the list from one host to another, passing null unbinds, destroying the list unbinds it, and an action added after binding shows up in the next compilation.